The import benchmark prints a raw time for the 100,000-line import, but nothing to compare it with. On a faster or slower machine the same number means something different, and the 10 s target cannot be judged fairly. I want the benchmark to also report a baseline cost: appending the same sample records with no conversion at all. The import time should then be shown as a multiple of that baseline.

Today main builds the sample book with prepareBenchmarkBook and ignores how long that takes. It then exports the book to text and times only importIntoEmptyBook. The printed line gives the line count, milliseconds, records added, book size and log line count, so the import time stands on its own. The book preparation already appends LineCount sample records straight into a table, with no parsing, column mapping or address completion. That makes it a natural floor for what any import must cost, and the time is already being spent.

So I will wrap the existing prepareBenchmarkBook call in timedMs, the same helper the import runs probably use, and print the floor on its own line. The import line will then add clean.ms / floor as a ratio. Building a separate baseline loop would only repeat work the setup already does. Any code that follows the book preparation, other than the import line, stays as it is. The ratio divides by floor, which could in theory be zero, but appending 100,000 records takes real time. The header comment needs one sentence saying what the floor is. No new test is needed, because this is a report-only benchmark. The output just has to show both figures and the ratio on every run.